The extract command's help text leaves out two behaviours users run into. It does not say which copy is written when an archive holds the same path twice. It does not say what happens to permissions when an existing file is replaced. Users should learn both from the help, not by trial.

runExtract's help text already covers symlinks not being followed, truncated entries written as the bytes that exist, and Refp-looking entries that fail to decode being written as stored. It closes with the exit-status-1 rule. It says nothing about duplicate paths inside one archive or about the mode of a file that extraction overwrites. The extraction logic probably already settles both: the first copy wins, as cat reads it, and a replaced file keeps its permissions with set-user, set-group and sticky bits never set. I should confirm that in the code before I document it. The text has to match what happens, not what I expect.

I only add the two sentences before the exit-status sentence, so the exit rule still comes last. The pack command's help is gaining a similar note about files that change while they are read, so both texts now spell out their edge cases. A test should check that the first copy of a duplicated path lands on disk. It should also check that a replaced file keeps its mode without the special bits.